When a module is chosen with the Select button, the button greys out and keyboard focus falls to the next control, the broadcast check box. A stray Space then switches broadcast mode on. Deselect has the same problem. After Select, focus should land in the text entry. After Deselect, it should return to Select.

Separately, opening the configuration window selects every module, and its upload releases them. The main window still shows the old address and broadcast state afterwards. It should show that nothing is selected, so the user knows to select again.

In showSelection, Qt moves focus on its own when cmdSelect or cmdDeselect is disabled under it, and it goes to the next control in the tab chain, the broadcast box. I want to note the focused widget before any enabling changes. After the widgets are updated, I redirect focus only if the widget that lost it was the button the user just used. If cmdSelect had focus and the state is now selected, focus goes to txtLine1, where the user will type next. If cmdDeselect had focus and the state is now deselected, focus goes back to cmdSelect. Every other case is left alone, so a selection change that comes from elsewhere doesn't pull focus around. I prefer this to reordering the tab chain, because the chain is still right for ordinary tabbing.

In mnuConfig_Click the port is closed and the configuration window takes over. Since its upload releases every module, the main window should drop its selection before the window opens. I uncheck Check1 under a QSignalBlocker. Its toggled handler probably acts on the closed link, and that must not run here. I also set cboAddr to the index that DeviceSelection gives back from a new released() call. To report that, DeviceSelection probably needs the panel's messages, so the constructor call gains panel.messages(). I still need to check that released() also resets the selection state it broadcasts, so the buttons and groups follow.

The test should show and activate the main window and wait until it is active, since focus checks need an active window. It then puts focus on cmdSelect, answers the select exchange, and clicks. It checks that the status reads "105 Connected" and that QApplication::focusWidget() is txtLine1, not the broadcast box. A matching check for Deselect returning focus to cmdSelect would be worth adding.